Fernet key and token text is decoded here with Python's `base64.urlsafe_b64decode` rules. Those rules accept the standard alphabet, skip any foreign character, ignore whatever follows a pad and insist on padding. The current `cryptography` package reads this text differently. It takes the URL-safe alphabet only, skips only ASCII blanks, treats padding as optional but allows it only at the very end, and refuses a lone final character. So some keys and tokens that `cryptography.fernet.Fernet` accepts are refused here, and some it refuses are accepted. Both should accept and refuse exactly the same texts.

Right now `verify_token` and the `FernetKey` constructor both call `decode_into`. As the header describes it, that decoder accepts both alphabets, skips characters outside them, stops at the first complete pad sequence and ignores what follows. It returns -1 unless the final group is complete (`quad == 0`). The result is that an unpadded token or a 43-character unpadded key is rejected, while text containing '+', '/', stray punctuation, or junk after the padding goes through. That disagrees with the `cryptography` package in both directions.

I don't want to change `decode_into` itself. `base64_decode_lenient` is documented as matching Python's `urlsafe_b64decode`, and it is probably what handles the stored form of the built-in key. Loosening or tightening the shared routine would break that contract. Instead I'll add a separate decoder, `decode_fernet_text`, and switch only the key and token paths to it. The header comments need rewording to match: the file-level note should describe the new rules, and the lenient function's note should say it still follows Python's rules and what it is used for.

The new decoder keeps the fast path of eight-character groups. A group counts as clean only if every byte maps to a plain data value in `kDecode` (top two bits clear) and is neither '+' nor '/'. The '+' and '/' check is needed because the shared table decodes the standard alphabet too. Once a group isn't clean, a per-character loop takes over. It skips space, tab, newline, form feed and carriage return. It rejects anything the table marks `kSkip`, and it rejects the two standard-alphabet characters. It also rejects any data character that comes after a pad. That last rule is what makes "pad only at the end" hold, while blanks after the pads stay allowed.

The pad rules need careful edge handling. A pad is allowed only once the final group holds at least two data characters, so pads at `quad` 0 or 1 fail. The group's data characters plus its pads may not exceed four. That means at most two pads after two characters and at most one after three. Fewer pads than a full group would need are accepted, because padding is optional. At the end, a leftover group of exactly one character returns -1. Groups of two or three characters produce one or two bytes. Output never exceeds three bytes per four input characters, so the existing `decoded_capacity` buffers stay large enough. The key path still checks that exactly `kSize` bytes came out and cleanses the buffer otherwise.

The error messages stay as they are. `verify_token` still throws `InvalidFernetToken` with "not base64 text" on -1. The key constructor still throws `InvalidFernetKey` on any length other than `kSize`.

Tests should pin down each direction of the old mismatch:
- Padded and unpadded forms of a valid token and key decode alike.
- Blanks anywhere are ignored, including after the padding.
- Text containing '+' or '/' is refused, and so is any other non-blank foreign character.
- Data after a pad is refused.
- A pad after zero or one character in the final group is refused, and so are excess pads.
- A final group of one character is refused.
- Input long enough to use the eight-character fast path but containing a blank or pad partway through still decodes correctly through the slow path.